Two gaps in the class records hold back the start-up tests. First, an event handler lookup only searches the class's own handlers, so a subclass never finds a handler its superclass defines. Second, there is no way to find an event's position in a class's event table, including inherited events. Object creation should also be recorded, so that tests can check the order in which the app, menu bar and windows are made.

Right now findEventHandler scans only this record's eventHandlers and returns nullptr on a miss. Objects whose concrete class inherits a handler, rather than defining its own, therefore never fire it. I'll change it to walk the superclass chain and return the first match, so a class's own handler takes priority over its ancestors'. For events, the record's header will gain an events vector holding only the names the class itself defines, to follow the inherited ones. That means eventCount has to add this class's count to its superclass's count. eventIndex has to number the class's own events after all inherited ones, counting from 1. If the name is not among this class's events, it defers to the superclass, and it returns 0 when no class in the chain has the event. A name that a subclass re-declares resolves to the subclass's slot, since the class's own events are checked first.

RuntimeNewObject should log a RuntimeRecord carrying the class name before stamping. Recording only after the allocate check means a class that cannot be made never produces an entry. Tests should check that a subclass finds an inherited handler, and that the indices continue across levels. They should also check for the 0 return, and that the start-up order gives App, then MenuBar1.MenuBar1, then Window1.Window1, with only one menu bar made.